The two twin reactor windows each build their own layout and repeat the same steps around a calculation. They drift apart in placement and in behaviour, and that duplication is hard to maintain. Both windows should share one layout and one calculation flow. That covers the model line, the inlet and outlet columns for species A, B, C, P and Q (with outlet boxes locked), the rate constants k1 to k3 with their units, the button row and footer, and the extent-of-reaction frame. It also covers the input and equilibrium checks, a wait cursor that treats a thrown failure as a failed run, the conversion readout, and the extents shown after a successful run.

This file already holds the shared twin code, such as DrawTwinTimeCourse, which draws the time course and hands over the reactor diagram. The rest of each window's work (placing its boxes and buttons, and stepping through a calculation) still lives separately in each window. I want to move those pieces here, so that both windows get identical geometry and identical handling around a run. The header will declare them next to the column constants kTwinWidth, kTwinOptionLeft, kTwinBoxLeft and kTwinHintLeft, which both layouts share.

The box layout has two columns. Inlets start at 3500 twips and outlets at 5600. Rows are 330 apart, starting at 720, and each column has a head label above it that the caller supplies, because the two windows name their columns differently. Each species label sits 500 twips left of its box and gets its letter set there. The outlet boxes, Inp[5..9], get locked as they are placed. Below the species come k1 to k3 in Bz[5..7] with Inp[10..12] and the unit labels, then cmdReset_k to the right. The extent frame fraKsi takes a caller-supplied extentTop, is titled "Reaktionslaufzahlen", and is raised so it lies over the boxes when it opens.

For the buttons, calc, help and esc belong to each window and so are passed in. The diagram, extent, protocol and scaling controls are common and are reached through CalcWindow. cmdProtocol may be null in one of the windows, so I guard it rather than assuming both windows have it.

The small helpers are there to stop repetition. LockBox sets read-only and either the locked style or a white background. BoxValue parses a box through platform::Val, and NumberText formats a value with Short.

TwinChecksPass takes TwinInputs by value. It fills in the three visibility flags (Inp[1], Inp[11], Inp[12]) from the window itself, so callers cannot pass stale flags. Any complaints are shown under the caller's title, with cmdDiagram disabled first only when asked. Only after that does it run TwinEquilibriumCheck. RunWithWaitCursor wraps the calculation in WaitCursorOn and WaitCursorOff. A std::exception counts as a failure, and the cursor still goes off afterwards. I should check that <functional> is reachable from the header, since it now names std::function.

The edge cases matter most in the readouts. ShowConversionOfRun has to handle a feed without A: ConversionOfA then reports undefined, UmsatzU becomes 0 and Inp[13] is left empty rather than showing a misleading 0. ShowTwinExtents catches a throwing CalcKsi and zero-fills KsiWerte, but still enables cmdShowKsi and cmdDiagram, since the run itself succeeded.

Both windows then need to call these helpers in place of their own code. Tests should cover:
- outlet boxes are read-only with the locked style, and inlet boxes are not;
- the species labels read A to Q and the constants read k1 to k3;
- a calculation that throws gives false and leaves the cursor restored;
- a feed without A leaves Inp[13] empty and UmsatzU at zero;
- the complaint path disables the diagram button only when requested.